Grid loading, the text-row reader and the data generator each carry their own code for getting the raw SQLite handle out of a Qt connection and for binding query parameters. The copies already differ: the grid binds some values, such as an empty or null text, differently from how statements elsewhere are run, so the same filter can behave differently in a grid. I want one shared way to reach the handle and one shared way to bind parameters. Grid queries should then bind values exactly as the rest of the data layer does.

Right now the grid loader has a local nativeHandle that reads the driver's handle QVariant, checks that its type name is "sqlite3*" and dereferences it. It does not guard against a missing driver, which the data generator's SqliteHandle does. Its bindParams switches on the QVariant type itself. A null variant becomes NULL, Double and Float become doubles, and Int, LongLong, UInt and Bool become int64. Everything else is turned into UTF-8 text. The text-row reader has its own private bind, which first passes the value through BindableValue. That one has no comment yet; I'll document it as binding the way RunStatement does, with an empty text bound as "". So the grid's copy can probably treat null or empty texts differently from the rest of the data layer.

Rather than fixing up the grid's copy, I'll make the text-row bind public as BindSqliteValue, declare it in the TextRows header with a forward-declared sqlite3_stmt, and have bindParams call it for each parameter. The shared switch doesn't handle Float yet, so I'm adding that case so floats still go in as doubles. For the handle, the grid and the generator's Filler both switch to Db::NativeHandle, and SqliteHandle is deleted from Statement. I still need to check that Db::NativeHandle handles a connection that has no driver, as SqliteHandle did. That also lets the grid drop its QSqlDriver include.

A test should pin down how the grid binds a null QString, an empty QString, a float, a bool, a UInt and an integer, and that each matches what RunStatement stores or matches. It should also check that a connection whose handle is not SQLite still yields the "不是 SQLite 数据库连接" error rather than a crash.